Some MP3 files come out with a different tempo octave than the same files decoded with ffmpeg, on songs where the metrical level is a close call. Our MP3 path decodes 44.1 and 48 kHz streams at a quarter of their rate. That cuts the spectrum off hard just above the top of the analysis band. The MP3 (and MP2) results should match a full-band decode, as WAVE files already do, even at a small cost in decode speed.

openMpegDecoder reads the first frame's rate and then picks a down-sampling factor for mpg123. It starts at 2, a quarter, and steps down while nativeRate >> factor falls below kLowestChosenRate. So 44.1 and 48 kHz land at 11025 and 12000 Hz. At a quarter, mpg123 simply drops the upper subbands. The band stops at about 5.5 kHz with no transition, just above the analysis band's top at 5 kHz. A full-band decode instead reaches the analysis's own decimation, which rolls off gently. The difference near the edge is enough to tip a borderline song to another octave.

The fix is to start the factor at 1 and keep the same loop. Then 44.1 and 48 kHz decode at 22050 and 24000 Hz, and the analysis does the last step itself, as it does for WAVE input. 22.05 kHz drops to 11025. For 16 kHz the loop should fall back to factor 0 and keep the native rate, because halving would go below the lowest chosen rate, which would lose the top of the analysis band. I'm not doing a filtered quarter or keeping the quarter with some compensation. The quarter only saves about 8 % of a scan, and halving removes the artefact outright. The header comment needs rewriting to say this.

The test clip table has to follow. mp3-44k, mp3-48k, mp3-mono and mp2-44k expect 22050 or 24000 instead of 11025 or 12000. mp3-32k stays at 16000 and mp3-22k at 11025. These expectations pin down the factor choice at each native rate, and the comparison with ffmpeg's decode should still hold at the new rates.